The test helpers mix naming styles for their accessors: some are lower-case (pid(), program(), simulator(), commandPort(), pki(), serial(), database()), while the rest of the code uses capitalised names. Unify them on the capitalised style so the tests read consistently and new code has one convention to follow.

The command port test reads the server's resident memory before and after the oversized-header clients run. It gets the process id for that through program_->pid(). The helper classes it relies on are being renamed to the capitalised convention used elsewhere in the code. Installation's accessors become Database(), Simulator(), Process() and CommandPort(). The simulator's pki() and serial() become Pki() and Serial(), and Program's pid() becomes Pid(). With no forwarding aliases for the old names, every caller has to move with them, or the build breaks. In this test that is the two ResidentKiB calls. Installation's accessor is named Process() rather than Program(), probably so it does not clash with the Program type name inside the class.

The rename is purely mechanical. The assertion that the growth stays under 16 * 1024 KiB and the 16 sender threads are left untouched, so the test should pin down exactly what it did before. Other suites that call pid(), program() or commandPort() still need a look, and a full build of the tests is the real check that none are missed.